On Windows, the test helper that runs a tool through the shell loses any file or folder name that falls outside the ANSI code page. Tests with such names fail even when the tool itself is correct. The helper should run commands with full Unicode names intact.

Right now runTool builds a UTF-8 command string, wraps the whole thing in one extra pair of quotes for cmd.exe, and passes it to std::system. It retries once if the status is -1 or 9009, because Wine's cmd sometimes reports a program missing when it is there. std::system takes a narrow string, and the C runtime reads it in the ANSI code page. So a temp folder path or an argument with characters outside that page comes out mangled before cmd ever sees it.

The fix is to call _wsystem instead and convert the quoted command to wide characters. I can reuse fileSystemPath from files/native_path.h for that, and its result's c_str() then gives _wsystem a wide string. The outer quotes and the retry loop stay as they are. I'll add a comment saying why the call has to be wide.

The redirect target outPath sits inside the same command line, so it gets converted too. A test should run a tool in a folder or on an argument with a name outside the code page, then check both the exit status and the output that comes back.